Several tests spell out the same raw SQL insert for a pending request in solicitacaoitens: request 500, mechanic 7 'MECANICO', part 2, quantity 1, status 'P', bay 1. Only the order number and problem code differ. This repetition is noisy, and a schema or fixture change means editing every copy. The tests should share one definition of the fixture.

In this test file, the parametrized test that checks `insert` and `withdrawalApprovedWhileItsCommitWasLost` both execute a long literal insert for request 500 on job 6001/61. Another test file has the same statement for job 7001/71. The only varying values are numped and codproblema. Every other column is fixed: codsolicitacao 500, codusur 7, usuario 'MECANICO', codprod 2, qt 1, status 'P', codbox 1, current date and time. The shared test header already holds helpers like `addItem`, which takes a TestDatabase reference, and `job(numped, codproblema)`, so a sibling helper there fits naturally.

I will add `addPendingRequest(TestDatabase&, int numped, int codproblema)` to that header. It builds the insert with QString::arg for the two parameters. Each call site then becomes a single call and the other file is updated the same way. Nothing else becomes a parameter, because no caller varies it. The tests' behavior must not change: the resulting row has to match what the literals inserted, so the existing tests passing unchanged is the check.